Both Linux audio outputs, PulseAudio and PipeWire, carry their own copy of the "go quiet after a few seconds of silence, wake instantly when a key sound is queued" logic. The idle span and rates are hardcoded to 48 kHz, and the PulseAudio request size is a fixed 256 frames rather than the mixer's period. The two copies can drift apart, and the wake handshake is subtle and easy to break in one backend only. The goal is a single sleep/wake behaviour that both backends share. Each output should also report the latency the server actually granted, with a short human-readable explanation, so it can be shown to the user.

Today the PulseAudio output counts silent frames itself in sleepIfIdle. After every write request it asks the mixer whether it is silent and adds the rendered frames to m_silentFrames. Once that count reaches idleFrames (3 * 48000) and the stream is not corked, it flips m_asleep to true. It then checks hasPendingStarts, backs out if a start is queued, and otherwise corks the stream inline. On the other side, wake() exchanges m_asleep back to false and writes to an eventfd the loop watches, and wakeRequested drains it and uncorks. From the header, the PipeWire output does the same dance with its own m_asleep, m_silentFrames and a pw_loop event. The pairing of the two exchanges is what prevents a lost wake, and it is written out twice with matching comments.

I want that handshake in one place: a small shared helper that owns the fd, the asleep flag and the silence count. The data side hands it the mixer and the frames it just rendered. The keyboard thread calls wake(). Each backend watches the helper's fd on its own loop and, when it fires, asks the helper for the settled state and applies it. Fixing only the hardcoded numbers in each backend would leave the race-prone code duplicated. So would moving the constants to the mixer. The point is that a future fix lands in both outputs at once. Tying the idle span to the mixer's rate probably also belongs inside the helper rather than in either backend.

With that, the PulseAudio side no longer corks from inside the write callback. Both directions go through sleepChanged: it calls settle(), returns early if there is no stream or if the settled state already matches m_corked, and otherwise records the new state and issues pa_stream_cork with 1 or 0. That is a little more indirect for the going-to-sleep case, but it gives one code path for both transitions. The early return keeps a redundant notification harmless. The eventfd include, the fd field and the close in the destructor all go, because the helper owns the descriptor. The constructor's failure check becomes "no io event was created". That covers both a bad fd and a failed io_new. connectStream resets the helper instead of clearing the flag, and dropStream no longer needs to zero a silence counter.

The PulseAudio request size should follow Mixer::periodFrames rather than a literal 256. The header comment then says "one mixer period" and "the mixer's rate" instead of 48 kHz. The PipeWire constructor swaps its loop event for an io source on the same fd, its sleepChanged sets the stream active from the settled state, and its openStream resets the helper.

For latency, the outputs get a latency() override. On PulseAudio I build it from the existing timing(). That gives nothing until the stream is ready and a target has been granted, and also nothing while latencyMs is still zero, since the server's answer arrives after the stream opens. The description names the request and target frame counts. On PipeWire it comes from the granted quantum converted with Mixer::sampleRate.

Tests should pin the helper down on its own. It stays awake while the mixer is not silent. It goes asleep only after the idle span of silent frames. It refuses to sleep when a start is already pending. A wake() after sleeping makes the fd readable and settle() report awake. reset() clears everything. For the outputs, a check that latency() is empty before the stream opens is worthwhile. I also still need to look at how the remaining process() body in the PipeWire backend calls into the helper.